Undo records cost far more memory than the edits they describe. Typing one character into a very long line makes the record keep a copy of that entire line, and a run of typing or deleting grows with the lines it touches rather than with what was typed or deleted. Consecutive keystrokes also sometimes fail to combine into one undo step. Each record should hold only the text that actually went in or out, and still undo and redo exactly, including indentation blanks and trailing blanks trimmed from a line the caret left.

Right now every undo record carries a line snapshot: the affected lines as they were before the edit, with `First` and `Span` saying which current lines they stand for. `Replay` hands that snapshot to the memo's `SwapLines` and places the caret. Each subclass (`TInsertCharUndo`, `TDeleteCharUndo`, `TDeleteLineUndo`, `TDeleteBufUndo`, `TPasteUndo`) has its own `Undo`/`Redo`, and they differ only in which caret position they pass. Merging two keystrokes goes through `MergeSnapshot`, which calls `TLineSnapshot::Compose` and gives up when the two regions do not meet.

That design is the cause. The smallest unit a record can hold is a whole line, so one character typed into a long line costs the whole line, and a merged run costs the union of every line it touched. Because `Merge` can fail when `Compose` fails, the grouping of keystrokes also depends on line geometry instead of only on caret continuity.

I will make the record store a sequence of text changes instead: a place (X, Y), the text removed there and the text inserted there, in the order the edit made them. Undo walks them from last to first and asks the memo to replay each one with inserted and removed swapped. Redo walks them forward as made. Each change was recorded against the text as it stood after the changes before it, so reverse order keeps every position valid. This is generic, so `Undo` and `Redo` move into `TUndo` and the subclass overrides go away. I considered keeping snapshots and trimming the common head and tail of each line. That still ties records to lines and keeps the awkward `Compose` logic. Replaying through the view's editing operations loses the blanks they trim. Recording the actual replacements is exact, and it is as small as the edit.

Merging becomes appending the next record's changes, with coalescing so a typing run does not become one change per key. Two pure insertions coalesce when the second starts where the first one's inserted text ends. Two pure deletions coalesce in two cases: at the same place (the Delete key held down) the removed text is appended, and when the second deletion's removed text ends at the first one's place (Backspace moving left) it is prepended and the change moves to the second place. Anything mixed is simply pushed as a new change, so merging can no longer fail for lack of overlap. `Merge` then depends only on the type, caret-continuity and Backspace checks.

The header changes from snapshot to a list of changes, with a `HeldBytes` accessor, probably so the undo list can bound its memory. The view needs to funnel every text modification through one entry point that notes the changes while an edit runs, including the blanks trimmed from a line the caret leaves. Those were previously covered by the untrimmed-line special case in `SnapshotOf`. The memo also needs a method that applies a single change. Paste text has to become a piece with line breaks, not a vector of views.

The old Compose tests go. New tests should cover:
- undo and redo of single-change and multi-change records, checking the text byte for byte including blanks and the caret end positions;
- coalescing of typed runs, forward deletes and backspace runs into one change each;
- mixed insert and delete runs staying as separate changes that still replay correctly;
- `HeldBytes` growing with what was typed, not with line length.